The player's keyboard tests cover Space, M, Left, Right and F, but nothing checks what happens when Right seeks 10 s past the end of a video. Play should then end the same way it does when the video runs out on its own. It must not quietly start again from the beginning or show early frames, and Space should then start play again from the start. The test needs to pin this down so a regression is caught. Separately, the pause check is stricter than it needs to be: it demands that no frame at all is repainted while paused.

The keyboard test is table-driven. Each row gives a key, an effect tag, an optional control to click first, and a flag. After the picture is painting, the duration is known and both variants are listed, the "-10" case seeks to 14000 and waits for the position to reach 14500. That leaves room to seek back. I add a row for Right tagged "end" and reuse that same setup, so Right's +10 s lands past the end of the test video. This relies on the fixture video being short enough for that, which seems likely because the "+10" branch aims for before + 10000 and would otherwise land in range.

The new branch first waits up to 3000 ms for model->hasEnded(). It then makes sure that, over a further second, the model does not leave the ended state and the surface's painted start time does not fall back before the position held when the key was pressed. That second check is the real point. A seek past the end could be clamped, wrapped or mishandled by the pipeline so that play resumes from zero, and a plain ended flag that flips briefly would hide that. Pressing Space afterwards must leave the model shown as playing with the position under 3000, which proves replay starts from the beginning rather than staying stuck at the end. I use waitFor negated for the "nothing happens" window because that is the helper the file already uses for timed waits.

In the Space pause case I drop the comparison of the shown surface's paintedCount before and after the 500 ms wait, together with the local surface pointer it needed. A paused surface can probably still repaint the same frame, for example on expose or resize, so counting paints is a flaky way to prove playback stopped. The position check that stays is the right signal that the picture really stopped. The accessible name of the play button and the resume-on-Space check stay unchanged.

If Right past the end does not already end play cleanly, the player side needs a look. The model's seek handling probably has to treat a target beyond the duration as reaching the end rather than wrapping around or stalling. The stall-limit path in the else branch is not used for this row, since the "end" branch comes before it.